The load-diagram sketch can only draw the design load stored on the position. While a user edits a load, for example an arbitrary (piecewise) load, the preview cannot show that load. It keeps drawing the saved one until the edit is committed. The sketch should be able to draw a load passed in by the caller. The existing call should keep working as it does now. The drawing should be checked with a test on a piecewise load with a clear peak.

Today SkizzeLastverlauf takes only the rectangle and the TKAnwendung. It builds a Skizzenquelle via PositionsQuelle(anwendung), which probably picks up anwendung.cBelastungDesign as its load, and hands it to DornReiheBand. So the load drawn always comes from the application. I want an overload that also takes a TKBelastung. It keeps the position's geometry, dowel data, dowel result, dowel count, application case and fire protection, and swaps only the load field when building the Skizzenquelle. The old two-argument form forwards to it with anwendung.cBelastungDesign, so it stays equivalent as long as PositionsQuelle really takes its load from that field, which is worth a quick look. I could have changed PositionsQuelle to accept an optional load instead, but it is also used by SkizzeDornReihe. Overriding one field locally keeps that path untouched. While I'm there, DornReiheBand never uses its rectangle parameter, so I drop it from the declaration and from both call sites.

The test sets up a constant-load position but passes a separate bfbeliebigeLast with points (0,10), (500,100) and (2000,10). The diagram must therefore come from the passed load, not the position's. It scans for the highest pixel in the dimensioning colour. The sketch puts the diagram in four text heights above the slab, so the peak should sit at NullPunkt.y minus half the slab thickness minus four text heights. Horizontally it should sit a quarter of the way along the joint. The x tolerance is looser because the steep rising edge reaches the top pixel row slightly before the true peak.